The position decoding for the status-word encoder types is only checked against a few whole frames. Nothing confirms that each status-word bit is read correctly by itself. For types 4 and 5, that means the warning bits versus the thermistor bits. For type 3, the word is a status when the warning flag is set and a signed temperature otherwise. The second channel of a two-channel read has the same gap: its status word, warning flag and negative turn counts are untested. I want per-bit and second-channel coverage so that a swapped byte or a misplaced mask cannot go unnoticed.

The existing single-channel tests feed a few complete frames through Dravonel_ReadPosition and compare the results. A frame with several bits set can still produce the expected DetailedStatus when two mappings are swapped or a mask is one bit off, as long as the wrong bits happen to cancel out. Reading one bit at a time is the only way to tie each bit of the word to exactly one outcome.

The frame format is simple enough to build inside the test. The frame holds the status word as four upper-case hex digits, then a position field, then a CRC, then the trailing byte. A position field of 000003 means no error and no warning, and 000002 means warning. The CRC is CRC8OfHexText over the hex text. I build each frame in the test body and script it with EncoderSim, so every row is a status word plus a flag.

A data-driven test fits better than many small hand-written ones. Types 4 and 5 share a layout. Bits 15 to 11 are warning bits, and each type reports them under its own DetailedStatus values. A small table of bit, type-4 value and type-5 value covers both types. Bits 0 to 10 are the thermistor, so for those rows TemperatureEXT must equal the word and DetailedStatus must be zero. I also want rows where the warning flag is set on type 4 and the low bits carry 0x123. That checks that the warning bits and the temperature are pulled apart from one word rather than one replacing the other. Type 3 is the tricky case. The same 16 bits are the status when the warning flag is set, and a signed temperature when it is not. So bit 15 must come out negative through qint16, and each row must be checked both ways. The flags() string must be "W" exactly when the warning flag is set, and empty otherwise.

The second channel needs a different setup, because its status word comes from bytes 5 and 6 of its multi-turn stream rather than from a scripted text frame. I drive a simulated t7-mt18 encoder instead. I set the speed and noise to zero so the counts are exact. I set the position to turn -1 and step 100, set a channel-1 offset of -200, and set status bits 0x0201 with the warning active. I then read LiveStatus masked to 16 bits. I assert that both its high and low bytes are non-zero, because a swapped pair of bytes would otherwise compare equal by accident.

The expected values follow from the offset. Channel 1 should then be turn -2, step STcounts - 100, and combined value -STcounts - 100. CH1_DetailedStatus must match the live status and CH1_WarnBit must be set. MT_value must stay at -1, which shows the offset does not leak into channel 0. If any of these fail, the decoder probably needs fixing rather than the test, but that still needs a look once the tests run.

No helpers change. assumeEncoder, flags() and the simulator setters already exist and cover everything these tests need. Nearby work on the late-reply handling and the memo does not affect these decoding paths.